Writing an already-deflated entry into the package feeds minizip the in-memory result in small buffer-sized chunks. The whole result is already in memory, so this chunking adds call overhead for no benefit. Entries should be written with less overhead, and the archives produced must stay byte-for-byte valid.

Today `writeDeflated` opens a raw entry. It then loops over `deflated.data` in steps of `kBufferSize`, calling `zipWriteInFileInZip` for each slice and stopping at the first failure. Last it closes the entry with the known size and CRC. The chunking copies the streaming path used for files, but the data is one contiguous buffer, so the loop only adds repeated calls. The only real limit is that `zipWriteInFileInZip` takes an `unsigned` length. I plan to pass the whole buffer in one call. I will rely on `deflateFile` keeping the result below 4 GiB, and I should check that it really guarantees this before I note it beside the cast. Without the loop, `std::min` has no remaining use, so `<algorithm>` can go, unless something else in the file still needs it.

One edge case: for empty data, the old loop never called the write at all. Now it calls it with length zero, and I should confirm minizip accepts that. A failed close still marks the result as failed, as before. A test should round-trip an entry larger than `kBufferSize` and an empty entry, and check the contents and CRC of both.